When a player makes config.def read-only, or the write fails for some other reason, and then chooses "Apply" with a new display mode, the file is not rewritten. The player is told nothing useful about why. If they fix the file and press "Apply" again with the same mode, nothing is written, because the mode already matches what is in memory. The wanted behaviour is this. A read-only config.def is left untouched. The new size still holds for this run. One line in the console and the log says what was not kept and how to keep it. Applying again after making the file writable then saves it.

GameApplyGraphSettings parses gs_graphmode and returns early when the mode equals riwidth and riheight. Otherwise it sets the cvars, writes GameConfigText() with PlatformWriteFileAtomically, and on success posts "_fnmsg_restart_game". The atomic writer only returns a bool, so a read-only file looks the same as a full disk. There are two problems. Even when the write fails, the cvars already hold the new size, so the early-return check passes on the next Apply and the file is never written. The player also gets no hint. The writer is changing to return AtomicWriteResult, with Written, ReadOnly and Failed, so I have to handle that here anyway.

I'll keep a file-level flag, g_configUnwritten, meaning "memory holds values config.def lacks". The early return then also requires the flag to be clear. I'm putting the write and its reporting in GameWriteConfig(text, unkept, again) so other callers that rewrite config.def can reuse the wording. In that function, Written clears the flag and posts the restart message. ReadOnly prints one line through ConPrint and Log: config.def is read-only and left as it is, then what is lost, then "make it writable (chmod u+w config.def) and" plus the action, and it returns -1. Failed also returns -1. I assume its reporting happens elsewhere, and that still needs a check. The apply path sets the flag from the result. It describes the loss as "the display mode WxH is not kept for the next start", with "apply again" as the action. I considered rolling the cvars back instead. That would undo a size the player chose for this run, so I'm keeping the size.

A test should go through a plain file, a symlink and a mode-0444 file. For each one it should check the return value, what the file holds, that the link survives, and that the mode is kept. It should also check that riwidth becomes 1024, the restart message key, and the exact console and log line. Then it should make the file writable, apply the same mode again, and expect 0, the applied text, and the restart message.